The page-side JavaScript for the input action is kept as raw string literals inside C++ sources, both as inline functions and as extern string_views. Examples are the field kind check, the editable check, the active-element walk, the value read-back and the same-value box test. These scripts are long, hard to read and review, and cannot be linted or edited as JavaScript. Several of them are also exported through the shared parts header only so that other parts can splice them in. The scripts should live as ordinary JavaScript files in the input folder, and the shared header should describe only what the parts still expose.

Today the shared parts header declares many page scripts for the parts to reuse: field_kind_function, editable_function, kActiveInFunction, kWithinFunction, focused_function, kInputWatchFunction, kValueOfFunction, row_from_function and kSameValueFunction. Each body sits in a raw R"JS(...)JS" literal in fields.cpp, focus.cpp, read.cpp or box_rows.cpp, and some are built at run time by concatenation. For example, field_kind_function and row_from_function paste text_input_types_json(TextInputTypes::All or Typed) into the middle of the script. A page function that needs a helper gets it by C++ string assembly, so the JavaScript is split across literals and concatenation.

I want each script to be its own .js file in the input folder, compiled into a header (describe_field_js.hpp, field_of_js.hpp, row_values_js.hpp, in_frame_only_js.hpp and so on). A script that needs a shared page helper should name it with include() and have it written in, instead of C++ splicing it together. With that in place the helpers no longer need to appear in parts.hpp. Only the functions the C++ code still calls stay declared there: describe_field_function, refusal_text, watch_focus_function, in_frame_only and row_values_function. The comments of describe_field_function, watch_focus_function and in_frame_only should name the .js file each comes from. The header's opening comment should list which helpers are now .js files pulled in by include(). I could instead keep the literals and only move them out of the header, but that would leave the JavaScript unlintable and the concatenation in place.

One edge case is the substitution of text input types. Where a script used to get text_input_types_json pasted in, the file needs a placeholder such as $ALL_TEXT_TYPES that is filled in when it is loaded. fields.cpp should static_assert that kDescribeFieldJs contains that placeholder, so a rename in the script fails the build instead of shipping an unreplaced token. in_frame_only still takes `fn` and writes it into in_frame_only.js. Its meaning should stay exactly as before: null once the node's document is no longer shown in a frame. Every caller that referenced a removed symbol (focus.cpp, read.cpp, box_rows.cpp, focus_watch.cpp and others) has to switch to the include form, and I should grep for any remaining uses.

Tests should pin down that each assembled script has no leftover include() or $ placeholder, and that the field kind, read-back and same-value results on sample pages are unchanged by the move.